The font list box benchmark does not measure what users see. It fills the screen's font list with 5,000 made-up names that match no installed font, so each row's TrueType check and its drawing in its own face fall back to some other font. Its numbers have no baseline, and scrolling to a selected item is not measured at all. I want the benchmark to run against 5,000 real, installed families of both outline formats, to compare against a plain list box holding the same names, and to state the goals it should meet.

Today the benchmark swaps the contents of `Screen->Fonts()` for generated names ("Generated Sans 0001" and the like) while it runs, then restores the saved list. No font file has any of those names. So when the list box asks the platform whether a row's face is TrueType, and when it draws the name in that face, fontconfig is answering for a family it cannot find and substitutes another. The work measured is the cost of a miss, not of 5,000 real faces. Each benchmark also builds its own `TShownForm`, so the first-time costs of fontconfig and the toolkit's font database land in whatever is measured first.

I want real fonts. The benchmark will make 5,000 font files, two thirds TrueType and one third CFF, and install them in a private fontconfig configuration beside the machine's own fonts. The test programs for the TrueType flag and for the font list box install generated families in the same way, so I expect to share that helper with them. Keeping the old approach of only editing the name list would keep every lookup a miss. Fontconfig reads its configuration once, so the fonts must be installed before anything asks about fonts. That means `BENCHMARK_MAIN` has to go: a hand-written `main` installs the fonts first, then registers the benchmarks with their iteration counts.

Raw milliseconds mean little without something to compare them with. So I add a plain `TListBox` that is given the same names through `Items()->Assign(Screen->Fonts())`, gets an item selected, and is repainted. Against it, the font list box should fill and show within 200 ms of the plain list, and should show a new screenful, or a far item that gets selected, within 50 ms. To keep shared costs out of both measurements, one shown form is made lazily and reused. A label on that form and an explicit `Repaint` make the toolkit fill its font database before the clock starts. If fewer than `FamilyCount` fonts turn up, the benchmark warns on stderr. That makes a failed install visible instead of quietly measuring the old fallback path.

Caches change what each iteration measures, and that sets the iteration counts. After the first show, the faces of the first screenful are known to every cache, so the font list's fill-and-show runs exactly once. The plain list runs five times. The scrolling benchmark has to land on rows never drawn before. With drawing in each face, it starts two pages down, clear of the first show's rows. The run without drawing in each face starts at the middle of the list, probably so that it reaches rows whose faces the drawing run never touched. 40 iterations of one page each keep both runs well inside 5,000 rows.

The new select-far-item benchmark starts each iteration, with the clock paused, by putting the list back at its top with the first item selected. It then times selecting a target item and the repaint that follows. The first target is the last item. Each later one is `page + 1` rows higher, so every iteration scrolls to a screenful not seen before. Over 20 iterations the targets stay far from the top.

Each benchmark should check what it claims to measure. The font list must hold at least `FamilyCount` items. This is now "at least" rather than "exactly", because the machine's own fonts are listed as well. The scrolled list's top index must match what was asked for. After a far item is selected, the top index must not be 0, or the item was not scrolled into view. Any of these failures should skip the run with an error rather than report a timing.